Several places prepare SQLite statements by hand and must remember to finalise them, and the benchmark's engine-only row scan is one of them, stuck in a single benchmark file. I want that scan shared by the benchmarks and built on the project's common statement ownership, so cleanup cannot be forgotten.

At the moment `rawScan` lives in one benchmark source. It calls `sqlite3_prepare_v2` itself, prints `sqlite3_errmsg` on failure, binds every parameter as UTF-8 text with `SQLITE_TRANSIENT`, steps until no more rows come back, and then calls `sqlite3_finalize` by hand. `Database` has its own private `Prepared` class, and `MemTable` has its own `Stmt`. That makes three copies of the same ownership idea. Now that a shared `PreparedStatement` exists, I am moving `rawScan` into this shared benchmark header as an inline function next to `medianMs`, where every benchmark can reach it, and rewriting it on top of that wrapper. The wrapper's destructor takes over finalisation, and its error string replaces the direct `sqlite3_errmsg` call.

I am using the constructor that takes raw SQL bytes, not the one that takes a `Statement`. The old scan bound each value through `toString()`, and the `Statement` path probably binds typed values, which would change what the benchmark measures. Because the scan still calls `sqlite3_step` on `get()`, the header now needs `sqlite3.h`, plus `cstdio` for `fprintf`. I still need to check that the wrapper reports a null handle cleanly. The benchmark that used to define `rawScan` must now include this header and drop its local copy. A test does not really fit a timing helper, but the benchmarks should build and still report engine-only scan times.